The command-line runner cannot drive the serial communication subsystem. It cannot tick the comm timers, pick up the comm settings, or share the GUI's logic for choosing the work folder. That logic lives only inside the Qt host today. Scripted and headless runs need the serial line to behave as it does in the GUI, with the same work folder and the same timer-driven behaviour, so that serial programs can be tested from the command line.

Right now QtCommHost stores a raw Comm pointer, and its two QTimer lambdas call comm_->Timer1Tick() and comm_->Timer2Tick() directly. workFolder() builds the directory inline. It uses folderSetting, or else XDG_DATA_HOME, or else HOME/.local/share, falling back to /tmp when HOME is unset, and appends "miqor". It strips trailing slashes, calls mkdir with mode 0700, and returns an empty string on any failure other than EEXIST. The runner's LazySerial needs the same folder rule. Copying that logic would let the two drift apart, so I'm moving it into a shared commWorkFolder(folderSetting) in comm/WorkFolder.h. The empty-setting default, the trailing-slash trim and the empty-on-failure result all have to survive the move unchanged.

For the timers, I'm replacing the Comm pointer with two std::function slots, tick1 and tick2. attach(c) fills both with lambdas that call into the Comm, and the QTimer handlers call a slot only when it is set. A host with no attached Comm then ticks nothing, exactly as with the old null check. This also lets a non-Qt owner wire the ticks the same way the runner does through its own ticks callback. The header drops comm_ and declares both slots.

A test should pin down three things. The work folder resolves the same way as before, including trailing slashes and a mkdir failure. The timers are no-ops before attach. Both timers reach Timer1Tick and Timer2Tick after attach.